The message-text loaders, LoadMessageTexts and LoadGST, still return bare ints whose meaning is only a comment ("1 done, 3 when…"). MemoryTable's operations now answer with a typed result. These loaders should report the same way, so callers and tests compare against named outcomes instead of magic numbers.

Today LoadMessageTexts fills a StringTable with every message in English and French and returns 1 on success. Its comment says it returns 3 when the table's words cannot be allocated. LoadGST just forwards that int. MemoryTable has replaced its int constants with an enum class Result whose values keep the old numbers (Done = 1, NoData = 3), and it keeps static aliases for each value. Because the enum is scoped, an int return no longer matches MemoryTable::Done without a cast, so the loaders are out of step. I'll change both declarations to return MemoryTable::Result, include MemoryTable.h in this header, and reword the comment in terms of Done and NoData.

The definitions have to follow: the success path returns MemoryTable::Done, and any failure return needs checking too. Callers that test against 1 need a look. In the tests, the loader checks become MemoryTable::Done and the SetLanguage checks become StringTable::Done. The tests should pin down that a load, including a repeat LoadGST into a block that already fits, yields Done.